Date and time columns don't read back reliably. A plain date or timestamp is fine, but a timestamp with time zone, or any value with fractional seconds, can come back wrong or empty. The output carries a zone suffix such as "-03", and fractions can have any number of digits. What I want is for these columns to give the same date and time of day the server printed, in every one of those forms. The server's original text for the value should also stay available unchanged. Reports and filters depend on these values matching what the database shows.

Today `Field::asDateTime` is only tested for the simple cases. Whatever the session time zone, PostgreSQL formats a timestamptz as wall-clock time followed by an offset, like "2026-03-31 12:00:00-03" or "12:00:00.5-03". The fraction has as many digits as needed, up to microseconds. I suspect the current conversion expects a fixed layout, so the zone suffix or an unusual fraction makes it fail. That needs checking where the conversion lives. The goal is to read the date and time as printed and ignore the offset, not shift the value into the client's zone. The expected values in the test are therefore plain local QDateTime values built from the printed date and time.

I force the session zone in the test with `set timezone = 'America/Sao_Paulo'`, so the output reliably carries "-03". I run `reset timezone` afterwards so other tests aren't affected. The cases cover four forms. A bare date should read back as midnight. A timestamp with a two-digit fraction (.25) should give 250 ms. A timestamptz with an offset and no fraction should give 12:00. A timestamptz with a one-digit fraction (.5) and an offset should give 500 ms. The parser also has to accept a "+" offset, and probably offsets with minutes like "+05:30", since zones east of Greenwich print that way. The test here only covers the west side. Six-digit fractions need to be reduced to milliseconds.

Each case also checks that `serverText()` matches the literal the server printed byte for byte. That guarantees callers who need the exact original keep it, without depending on how the conversion works. I put the cases in a table with the SQL as the failure message, so a regression points straight at the form that broke. Separately, I rewrap the long `pg_terminate_backend` line in the connection-loss test to match formatting. Its behaviour stays the same.